The encryption test that checks the order of the recipient and cipher rules feeds in a cipher algorithm made by casting the bare number 64. That number may not be a valid value of the cipher enumeration, so the check may rest on undefined behaviour. The case should use an in-range value that still names no cipher, and it should still report "(none)".

The case casts 64 to B::CipherAlgorithm and expects "(none)" for RSA recipients. The point is to show that the rule check accepts any given cipher for RSA, and that an unknown cipher fails later. But if the enumeration has no fixed underlying type, a value outside its range is undefined behaviour. Whether 64 is inside that range depends on the enumerator values, which I still need to check. A sanitizer build could flag it, and the test would then prove nothing.

Combining two real enumerators, CIPHER_ALGORITHM_DES | CIPHER_ALGORITHM_AES256, gives a value inside the enumeration's range by construction. It still matches no single cipher in the table. A different hand-picked number would stay fragile as the enumeration grows. I need to confirm that the OR does not happen to equal another enumerator. A short comment should say why this value was chosen. The expectation stays "(none)".